When a COCO evaluation is split into shards and the parts are merged, the merged JSON report should carry the same per-file entries, including each file's formats, as a single unsharded run. Otherwise sharded COCO runs disagree with whole runs, and the pipeline cannot use them.

The COCO examples test already runs wexa on gt.json and res.json with an image folder, writing coco1.json. It also checks the per-page vis output. Sharding and merging are covered elsewhere, but probably only for the native formats. For COCO input, the per-file records in the report (formats, source names) come from the JSON input rather than from one file per page. So whatever a shard saves in its part, and whatever merge rebuilds, may drop or change those fields. I still need to look at how part files store the file entries and how merge reads them back, and fix whichever side loses information.

The test I add runs the same COCO inputs twice, with -shard 1/2 and -shard 2/2, writing part1 and part2. It then merges them into merged.txt and merged.json. It asserts that merged.json's "files" array equals coco1.json's. Comparing the whole array, rather than single fields, pins down order, count and every format at once.